The Print tab of the main window has only a placeholder. It cannot preview, print or save a certificate for the test selected on the LOG page. Operators need that page to show the selected result's certificate with a tester and zoom choice, print it, or save it as PDF. Printer setup from the operator side should use that same printer.

In setupOperations the main form already builds the LOG and report pages and puts each in its tab in place of the placeholder label, through embed. The Print tab, ui->PrintTS with PrintResPlaceholderLabel, gets nothing yet. I will build a TPrintPage from the app state, messages() and the existing PrintResUserCombo, and embed it the same way. The page can then put its zoom and button widgets into the tester combo's row rather than make a second bar. I also give it stretch factor 1 in the tab's box layout, so the preview scroll area fills the tab. That cast assumes PrintTS has a QBoxLayout, which I still need to confirm.

The page follows the selection through m_logPage->browser(), so it has to be built after the log page. Its pullSettings hook is guarded by m_started, the same way m_core->PullSettings is, so nothing is pulled before start-up. The port's printerSetup needs the page's QPrinter, so I pass it through setPrinter. Tests should cover the preview following the LOG selection, the zoom factors, and the PDF text.